The flattened-source file is emptied at its name as soon as preprocessing starts. A source that INCBINs that same file, or a second run writing to the same name, can therefore see it half-written or lose its old contents. The file should take its name only once complete, and a refused run should leave the old file untouched.

Today openTempFile creates the file at its final name, emptying it, and closeTempFile only flushes and closes it. That is too early for the check that matters. An INCBIN naming the flattened file is only known once preprocessing has finished, and by then the old content is already gone. Two runs started together on one directory also write into the same file at once. I want the stream to go to a private file that replaces the name on close, including the close done by an error exit, so the name always holds a whole file. I also want an abandonTempFile that drops the private file, for when the caller refuses the name after preprocessing. I am not refusing up front because the INCBIN list does not exist yet.

Some names cannot be replaced, such as a FIFO. There the file has to be written under its name directly, and abandoning cannot restore anything, so the header comments must say so. The scanner side needs a replacing-output state in place of the bare name, and the preprocessor must call abandonTempFile before it prints the refusal. Tests should pin down four things. An INCBIN of the flattened name leaves that file byte-for-byte unchanged. Concurrent runs each leave a whole file. A FIFO name still works. An error exit still puts the partial text in place.